When a row or column is dragged to a new position, its break-colour bits move with it, but they still reflect its old neighbours. The shading is then wrong around the moved row. Later edits also stop recomputing early because they trust the stored bits, so the error spreads. Dragging, and undoing the drag, should leave the break colours correct.

Today GridRowMoved records the drag, updates the undo menu, renumbers the row labels and sets PopupRow. GridColumnMoved does the same kind of bookkeeping. Neither touches the break-colour state in RowFlags. A row's break bit depends on how it compares with the row above it, so after a move the bits near both the old and the new slot are stale. This matters more than the look of the grid: the recompute after a cell edit walks down only until the stored bits agree, which assumes everything below is already right. So I recompute after every move. For rows I call RecomputeBreakColours from the smaller of from and to. For columns I call recomputeBreakColumns over the range min(from, to) to max(from, to). Both go through a single breakColoursAfterMove helper. Recomputing everything on each move would also work, but starting at the lower index is cheaper and enough.

The test loads "h, a, a, b" and checks the bits below the title as "001". It moves b up to row 2 and expects "011". It then edits row 4 to b, which gives "010"; that result depends on the bits already being correct. It undoes twice and expects "001" again, with the cell back at b. Undo of a drag probably replays a move through its own path, so I still need to check that it also recomputes. The test pins that down.